Tracing a kana works only in the Qt build. On Windows the panel never draws the traced kana: there is just a placeholder where that drawing belongs, so strokes written right never turn blue, and after a wrong stroke no numbered dot marks where the next stroke starts. Both builds should show the same thing. The kana should appear with each correctly written stroke in blue (all blue once finished). After a wrong stroke, an orange numbered dot should mark the next stroke's start and pulse briefly. The dot should go away once that stroke is right, or when a different kana is shown.

Today the Qt painter works all of this out inline. PaintCharacter builds the per-stroke reached vector itself: a stroke is 1.0 when tracing.kana matches and either tracing.finished is set or the index is below strokesDone. PaintTracing returns early when tracing.kana is negative, when the panel is not in Character mode, or when TracedKana(app) differs from tracing.kana. It draws the dot only when tracing.hint is set and strokesDone is below the stroke count. The dot sits at the start of the next stroke with radius max(12, side/16) × (1 + 0.25·pulse) and carries the number strokesDone + 1. The pulse constants and the cosine curve live privately in the Qt PanelWidget. None of this can be reached from the Win32 painter, and none of it can be tested without a QPainter.

So I am moving the decisions into the shared display layer, behind kana_film.h. TracedStrokesReached(app, kana) returns the vector. TracingHintOf(app, width, height, pulse) returns an optional HintDot with centre, radius, number and numberSize. Colours, rim width, frame interval and the pulse timing (HintPulseAt) become shared values too. Each platform then only paints what it is given. Keeping the logic duplicated per platform would let the two drift, and it would leave the geometry untested. The Win32 PaintCharacter can then call DrawKanaFrameGdi with the shared vector, and the panel window can draw the hint and ink through its tracing object.

The test must pin the behaviour the painters now depend on. For き before any stroke, the vector is all zeros and there is no hint. After a right stroke and then a wrong one, the vector is {1,0,0,0}. The hint is numbered 2, centred exactly where KanaPlacement maps the start of stroke two, and at pulse 1 its radius is 1.25 times its radius at rest. The hint clears once that stroke is right and returns after another wrong stroke. It disappears when か is shown, while き's own vector still reads {1,1,0,0}.